The logo benchmark drives a fresh engine on each run, and it does all of that by hand inside its per-run function. It picks a port and a token, spawns the engine with the taskset pin, waits for the listening line, drains the output, polls the shown rate through a regex and kills the engine at the end. It also builds the CPU pin inline in main. Other benchmarks will need the same served engine and the same pinning. Make that setup shared and reusable, keep this benchmark's measurements and printed output unchanged, and make sure the engine is always stopped when a run ends.

Right now run_once does two jobs. It sets up the engine: free_port, a "bench-<pid>" LIVE_TOKEN added to a copy of env0, and an argv made of the pin plus feedhost, --video clip, --no-window and --web port. Output is piped with stderr merged and stdin null. The function reads lines until "live result: ", starts a drain thread, and has a local shown_fps lambda that pulls "shown_fps" out of /status. The warm-up waits up to 30 s for a positive rate, then 2 s more. It also measures: RSS, clear_refs, a background /size poller, the /logo call and fps samples. At the end it sends SIGTERM, joins the drain thread and waits. main builds the taskset prefix itself from allowed_cpus and a `command -v taskset` probe.

The setup has nothing to do with logos, so I'm moving it into the shared bench header. pin_prefix(cores) will return the taskset argv, or empty when taskset is missing or the process has fewer CPUs than requested. The condition stays the same as before, just inverted into an early return. ServedEngine will own the child: its constructor spawns and waits for the listening line, and its destructor does the kill, join and wait. It also has get, pid, shown_fps and warm. I want teardown in the destructor, not in a stop() method the caller has to remember. That way every exit from run_once, including an exception thrown by get, still ends the engine and joins the drain thread. A thread left unjoined at destruction would call std::terminate. Copying is deleted because the object owns a thread and a process.

Some edge cases need care. warm() returns false when the engine never listened, which keeps the old `if (listening)` gate. The 30 s loop and the extra 2 s sleep stay as they were. The regex becomes a function-local static, so it is built once instead of once per run. The constructor takes env by value and adds the token to its own copy. run_once's parameter can then be the caller's map, renamed to env, with no local copy. In the constructor, drain_ is assigned after child_ is spawned. Member order puts child_ before drain_, so in the destructor the thread is joined before the child is destroyed, and the kill comes first.

The measuring code stays in run_once. It needs the pid for the /proc reads, so the class exposes pid(). The /size poller and the /logo call switch to engine.get with the same timeouts, 60 and 600. The default of 3 only applies to the /status reads, and that probably matches the old call, which passed no timeout. The poller thread and the /logo call run at the same time, and both call const get, which only reads the port and token. That should be fine as long as lv::bench::get itself holds no shared state, which I still need to check.

In main, the printf still wants the CPU count when there is no pin. Since cpus is no longer a local, I'll call allowed_cpus() directly there. That is one extra call but the same value. The signal.h and regex includes leave this file. The header now needs csignal, regex, thread, chrono and vector, plus spread.hpp, which is probably where median or similar helpers live. getpid still comes from unistd.h, which the header already includes.

There is no unit test for the benchmark itself. Running it should give the same kinds of figures as before: /logo time, peak, slowest /size and fps, with "new placement" as the ok reply. I also want to confirm that no engine process is left behind after each run. A check that pin_prefix returns empty when cores exceeds the allowed CPUs would be cheap to add.